Several sources in the loopback proptree and OLVD test code do not match the project's formatter settings, which now use a narrower column limit. Many lines run past it: long initializers, function signatures, single-line bodies and trace calls. The same holds for the Mireth helpers, the shared I/O test helpers and the proptree fuzz harness. As a result, any formatter run or format check produces unrelated churn. Bring these files in line with the formatter output so they pass a format check cleanly. Nothing they do should change.

In this file the code is fine as it stands. Under the narrower limit, however, a number of lines are too long. They are the `kWyncote` and `kMireth` flavour initializers, the one-line `object_name` constructor and the `set_string` level check in `request_loopback`. There is also the `read_counter` early return in `read_counters`, the two one-line cleanup entry points in the `extern "C"` block, and the signature and final debug `trace` of `olvd_proptree_get_loop_stats`. The neighbouring files have the same problem: `frame_test`, `port_link`, `mark_phy_port`, the `wyncote_requests` table, the Mireth `kEntries` and `kHistoryMsgs` constants, the `OLVD_STATS_ARGS` macro and the fuzz harness's counter table.

The fix is to run the project formatter over each affected file and keep what it produces. I could re-wrap the lines by hand, and in places that would look nicer. The `kMireth` initializer, for example, ends up arranged as aligned pairs of columns, which reads a bit oddly next to the `kWyncote` one above it. But any hand-made layout would be reverted on the next formatter run. Then the churn I want to get rid of would simply come back. So I accept the formatter's choices, including that one, and keep them consistent across every file the limit touches. The alternative is to loosen the limit or add format-off guards around these spots. That would hide the mismatch rather than resolve it, and it spreads exceptions through code that has no special layout needs.

This has to be whitespace only. I need to check a few constructs where a reflow could change meaning or compile differently. Early returns that use the comma operator, such as `return trace(...), 0;` and `return trace(...), false;`, keep their full expression; only the line break moves, after the `if` condition. The `if` bodies that move to their own line must remain single statements without braces. In the fuzz harness, the `for` loop that writes the three property files is in the same situation. The `OLVD_STATS_ARGS` macro has its continuation backslashes realigned, and every line but the last must still end in one. The argument order in `olvd_proptree_get_loop_stats`, the counter list and the trace arguments must stay exactly as they are. The stats function pointer declared in the I/O test file depends on that parameter order.

Comment alignment changes slightly too. The trailing comment on `forces_reset` gains spaces so it lines up with the one on `clean_traces_port`. That is cosmetic and has no effect on the struct.

No logic changes elsewhere. The files the formatter flags beyond these four probably need the same treatment. I will run a format check across the tree rather than assume these are the only ones. Running the formatter a second time on the result should produce no further edits; if it does, the layout has not settled.

For verification, the test I care about is that nothing observable changes. The build should succeed. The existing fuzz harness over the proptree loopback requests and loop stats should behave as it did, since its inputs, counter names and dispatch on `mode % 5` are unchanged apart from wrapping. A project-wide format check should then come back clean, which is the real goal of this work.